At fractional display scaling (for example 150%), cards drawn through cdtDrawExt come out a pixel too large and spill past the logical box the caller asked for. They overlap neighbours and look slightly blurry or misaligned. Cards should fill exactly the requested x, y, width, height at any device pixel ratio.

Right now render() sizes the backing image with qCeil of width and height times the ratio. cdtDrawExt then draws it at a point, so its logical size is whatever those pixels divide back to. With a fractional ratio, ceiling rounds up. The image is then a little larger than width×height and is placed with no clipping, so it runs over the edge. I'll use qRound for the pixel size so the image is the nearest fit rather than always the larger one. I'll also draw it into QRectF(x, y, width, height) so the painter scales it to the exact logical box. Rounding alone can't fix this, because at a ratio like 1.5 an odd width has no whole-pixel size that maps back exactly.

Target-rect drawing does resample slightly. That is acceptable, and the leftover scale factor is tiny. The cache key probably already includes the ratio, but I should confirm that. A test should render at ratio 1.5 with an odd width. It should check that the drawn area stays within the requested rectangle and that the pixel count matches qRound.